Each RESTCONF end-to-end test file repeats the same scaffolding: its own empty-200 "done" reply, session cookies, request helpers, and a hand-written wrapper for every error prefix. The VLAN port profile test has the same copies. This shared boilerplate should live in one place so that the test files stay short and cannot drift apart from one another.

Today the VLAN port profile test includes "e2e.h". It defines kDone as a 200 text/html reply with an empty body. portError is a small function that prefixes the text with "VLAN Port profile: " and passes status, code and backend through to e2e::error. The service port, uplink VLAN, profile port data, ONU VLAN rule and port-table tests each have near-identical copies, with different prefixes and sometimes a trailing "; ". I'll include "restconf_client.h", take kDone from e2e, and swap the function for a const e2e::Refusal built from the prefix. That keeps the call form portError(status, code, backend, text), so no test body changes.

Refusal must append ": " after the prefix and take an optional suffix. The reply it builds has to be byte-identical to what the old function gave, including the case with no suffix here. The existing assertions pin that down, and the expected error bodies should stay unchanged. I should probably check that interface_calls.h still brings in whatever e2e.h used to provide.